In the benchmark, the simulated phones following the live-results page share the machine's processor with the program under test and compete with it for CPU. On a real track they would be separate devices. Their load should not distort the program's timings: the phones should only get processor time the program leaves unused.

Today the phone clients run their WebSocket sockets on a thread of their own, which `open` populates by creating `count` QWebSocket objects. That thread runs at normal priority. When many phones are opened, the scheduler treats their work as equal to the program's, so the measurements include contention that real devices would never cause. Pinning the thread to a separate core isn't something the benchmark can rely on everywhere. What I want is for the thread to yield whenever the program is runnable. So I raise the niceness to 19 at the start of `open`. On Linux, `setpriority` with PRIO_PROCESS and who 0 affects only the calling thread, so the program's own threads keep their priority.

This depends on `open` being called on the phones' thread. I'll document that with a comment, and the caller probably needs a check to confirm it does so. The return value is ignored: if lowering priority fails, the benchmark should still run. The header comment should describe the new behaviour, and it needs `sys/resource.h`. A test could read back `getpriority` on that thread and on the main thread after `open`.